When the programme guide grid is built before the first-start wizard, it starts from an empty channel table, so its channel columns stay empty even after the user picks channels. Changing the channel table in settings leaves stale columns too. The grid should show the channels currently chosen.

GuideWindow builds the grid columns from the channel table at startup. On a first start that table is empty. The wizard then fills it, but the columns are never rebuilt, so the grid has no channel columns. The same happens when settings accept a change with kConfigChannels: the table is replaced, yet the old columns stay, and they may point at other channels at the stored positions. Guide reading is restarted in both places, but the columns are not. I'll give GridColumns a reload that does what its constructor does (set the defaults, then load the user's order). The constructor will call it, and since GridColumns can't be copied, reloading in place is the clean way. A reloadGridColumns helper in GuideWindow will reload the shared columns and hand them back to programmeGrid.

It has to run after the wizard is accepted and after channel changes in settings. In the tests, the first-start walk should check that the column count equals the visible channels and that every column is visible. The settings test should check that a column is added for a new channel table (2 versus 1). The simple window has no grid, so those checks are skipped there.